When a task's schedule fails inside its thread, the task stops and the error saved with it is only the raw message from the time search. For example, a minute value of 75 produces "Invalid argument to time encode", which tells the user nothing about what is wrong. The saved result should name the bad value and its allowed range, such as "'75' is not a valid minute (0-59)", and say that the schedule stopped. The failure report sent to observers should carry the same wording, and it should be filed like any other run of that task so observers can find it by task name.

Today TScheduleItem::ScheduleFailed stamps LastRun with the current time, stores "Error: " plus the exception message, updates the row, and sends a hand-built TReportRun. That run has an outcome of Failed, empty middle fields, and a formatted "the schedule of task ... stopped" message. The exception text comes from the date encoding and cannot say which schedule entry was out of range. The schedule entries can say it, so I plan to ask ClockRangeError, from ScheduleCheck.h, to check Event->Schedule->Entries. If it finds a problem, I use its explanation. If it returns empty, meaning the failure has some other cause, I fall back to the original message. Either way, the stored result ends with ", the schedule stopped".

To report the failure I mean to open a TTaskRunScope with the task name and report name, then finish it as Failed. The finish call gets LastRunResult as the result and the raw message as a detail. This way the report looks like any other task run, and the observer sees the same text that the row shows. I am passing the raw message as the detail on the assumption that Finish keeps it alongside the result for diagnostics; its signature still needs a look to confirm that. The test should filter runs by TaskName "Broken" rather than by outcome. It should assert exactly one run, with outcome Failed and Result equal to the row text "Error: '75' is not a valid minute (0-59), the schedule stopped". It should also check that the healthy task keeps running.